Every way of logging a craving leads nowhere: the main window's handler for it is empty, so the desktop's "Log a craving" action and the tray menu's entry do nothing. Asking for it should open the craving dialog. Ctrl+L should also work anywhere in the window. If another copy is already running, that copy should take the request. If the counter isn't showing yet, or the password lock is up, the dialog should open once it is. After saving, the companion should answer kindly, and a slip must not reset the counter.

Right now `MainWindow::openCravingDialog` is an empty public slot. The `cravingLogged` signal already feeds `JourneyTab::refresh`, but nothing ever emits it. `connectTray` handles `showRequested` with a small lambda that calls `showNormal`, `raise` and `activateWindow`, and nothing else in the window reacts to a craving request. I want one path that every source goes through: the tray menu, a Ctrl+L shortcut, and the `InstanceGuard::requested` signal that a second copy started with `--log-craving` sends to the running one.

The awkward part is timing. A request can arrive before the counter view exists, for example while start-up panels or the questionnaire are still showing. It can also arrive while the password lock panel covers everything. Dropping the request would be wrong, and popping the dialog over the lock would be worse. So `openCravingDialog` will only record that a dialog is wanted and then try to open it. The real work goes into `openWantedCravingDialog`. It checks whether the counter is in sight, meaning `m_counterTimer` is active and `m_layers` is not showing `m_passwordLock`. If so, it opens the dialog and clears the flag. I'll call it again at the end of `startCounterView` and on `PasswordLockPanel::unlocked`, so a pending request is served as soon as it becomes possible. The flag is cleared only once the counter is in sight.

The dialog is made fresh each time and held in a `QPointer`, so a closed and deleted dialog reads as null. If one is already visible, a second request only raises and activates it instead of stacking a duplicate. I'll use `open()` rather than `exec()`, so no nested event loop runs while the timers and tray keep working. The show-and-raise steps from the tray lambda move into `bringToFront`, which the tray's show entry, the tray's craving entry and the instance-guard handler can all share. `takeRequest` acts only on `Request::LogCraving`.

When `cravingSaved` fires, `answerCraving` has the counter tab say something. It uses `wordsAfterSlip` if the outcome was `Smoked` and `wordsAfterPassedCraving` otherwise, both drawn from the environment's random source. The counter keeps running either way. If the milestone timer is active, I restart it so the companion's answer isn't immediately replaced by the next milestone message. Then `cravingLogged` is emitted, so the journey tab refreshes only after something was really saved.

Other pieces have to match. The header needs the new private members, the `QPointer` and the wanted flag, and the `openCravingDialog` comment should describe the deferral. The tray needs a `cravingLogRequested` signal. `main` has to parse `--log-craving` and hand the request to a running copy through the instance guard, and translations need installing so the `tr("Ctrl+L")` key sequence can be localised. The guard's channel between copies is a separate piece of work and still needs a look there. The tab-table reformatting here is cosmetic.

Tests should pin down several cases. A request made before the counter starts opens the dialog when `startCounterView` runs. A request made while the lock is shown waits for `unlocked` and never appears over the lock. Two requests in a row leave one visible dialog. A `Smoked` outcome draws from the slip words and does not touch the counter. An active milestone timer is restarted after an answer, while an inactive one stays inactive. `cravingLogged` fires once per save and not on cancel. For the guard helper, a refused copy that passes a request should see "taken", and the owning copy should report having heard it.